The short measurement (the external start/stop) currently counts as an ordinary run. It redraws the views, changes the lost-data timeout, and can mark a run that was already saved as unsaved. Separately, when the operator lets finished data go, the run's working file can stay behind. That happens on a reset to idle, when a data file is loaded, or on a new system number. After a new system number the views also keep showing stale data. Discarded data should take its working file with it, the views should show the empty store, and a short measurement should leave the shown data and its saved state alone.

Today `Execute` starts the short measurement with `workingFile`, `reportFailure` and `publish` all false. The run code still treats it like a shown run, though: it requests a rebuild, sends the lost timeout and recomputes `m_unsavedRun` when it ends. So a saved run looks unsaved afterwards. I am giving the run options a `shown` flag and passing false from `Execute`. The run side then gates its view signals on that flag and updates the unsaved state only for runs that have a working file.

On the controller side, every place where finished data is dropped should first tell the run to forget it, so its working file goes and is not offered back. In `ResetToIdle` that call comes before `Discard`. In `AdoptLoadedData` it has to come before `Finish`, not after. A run that is still measuring and ends there keeps its own working file, because nobody decided to drop it; only the finished data the operator already let go loses its file. `DetachDongle` follows the stop sequence, which discarded the data, so it forgets the run too. It then emits what a reset emits: hold and cursor released, rebuild, lists refresh and the idle lost timeout. That way the views show the empty store. A test should pin down the main case: after a saved run, a short measurement leaves `HasUnsavedRun` false, and the saved run's working file is gone after `Shutdown`.